The block-tag table in IsBlockTag is not laid out the way the project's code formatter wants, so running the formatter rewrites it and leaves noise in unrelated work. The table should match formatter output exactly, with the same tags and the same behaviour.

IsBlockTag walks a static array of nineteen tag names, from "p" and "div" through the headings, "blockquote", "pre" and the table tags to "hr". It compares each one case-insensitively against the name. The entries are hand-aligned into uneven columns and the row breaks fall in odd places: "blockquote" ends the second row and "pre" starts the third. The formatter packs and aligns the list differently. Other files are being brought in line with the formatter at the same time, with reflowed string literals, collapsed empty bodies and rewrapped long lines. So this table has to follow the formatter's layout too, or the next formatting pass will rewrite it again.

I take the formatter's own output rather than hand-tuning the columns. That gives rows of seven, seven and five, with "pre" moved up next to "blockquote". I check that the tags and their order stay exactly as they are, because the only thing that matters for behaviour is which names are in the list. No test should need to change. Any existing checks on block-tag detection, for example that "BR" or "Blockquote" count as blocks and "span" does not, should pass unchanged. Running the formatter over the file again should leave it untouched.